In the keyboard mapping dialog, Ok does not reliably apply the mapping. On window systems that take the activation away from a dialog while it hides, as X11 does, the deactivation handler rejects the dialog after Ok has already accepted it. The choice is then reported as a cancel. Esc also does nothing to close the dialog. Ok and Cancel should end the dialog as chosen. Esc should act as Cancel, except when Esc is the host key being bound.

Right now FormDeactivate sets mode_ to inactive and always calls reject(). Cancel losing activation to another window is intended. But ok_buttonClick applies the tables and calls accept(), and accept() hides the dialog. If the window system deactivates the dialog during that hide, FormDeactivate fires and its reject() overwrites the result. I'll record in a member that Ok or Cancel has chosen the ending. Both buttons set it before accept() or reject(), FormShow clears it, and FormDeactivate rejects only when it is clear. I could check the result or isVisible() instead, but during the hide neither is certain to tell a button close from a real deactivation. A plain flag is clearer.

For Esc, Timer1Timer already reads DirectInput key states. I'll detect an Esc press edge there and call cancel_buttonClick, but not in Mode::wait_host_key, where Esc is the key being bound. I track whether Esc was down at the last read, and set it to true in FormShow. That way an Esc still held from opening, or from binding, is not taken as a new press. Otherwise binding Esc would cancel the dialog on the next read.

Tests should cover these cases. Ok and Cancel keep their results when the hide triggers FormDeactivate. A deactivation while the dialog is shown still rejects. Binding Esc records its mask and leaves the dialog open across further reads. A later Esc press cancels without applying anything.